The entry form's wiring has its own private rules for turning a Qt key press into the character code its workflow's key filter reads, and for deciding whether a focus change was really the engineer moving between fields. Other forms need exactly the same rules, and keeping separate copies invites them to drift apart, for example over Backspace, Enter or modifier handling. The translation should be defined once and shared, and the entry form should keep behaving as it does now.

Right now the anonymous namespace holds kBackspace (8), kEnter (13), key_code and engineer_moved_focus. key_code returns nothing when Control, Alt or Meta is held. It maps Backspace to 8 and both Return and Enter to 13. For other keys it returns the single UTF-16 unit of the key's text, except when the text is not exactly one character long or is a control character (below 0x20 or 0x7F). engineer_moved_focus treats focus changes caused by the active window, a popup or the menu bar as not coming from the engineer. None of this is specific to the entry form, so it belongs in a shared header.

I'll move both helpers into a typed-keys unit under ui and include it here. The key translation gets a clearer name, typed_character, and returns std::optional<char16_t> rather than int, because the value is a UTF-16 code unit. key_pressed then passes that to workflow_.key_typed. I still need to check whether key_typed takes an int or a char16_t, and whether other callers of that workflow expect the same type. The eventFilter code in this file probably still calls engineer_moved_focus, so the shared version has to keep that name and the same reason list. The Backspace and Enter codes move along with it, and any workflow code comparing against 8 and 13 should use the shared values.

Tests for the shared unit should pin down a few cases. A modifier combination yields nothing. Backspace gives 8, and both Return and Enter give 13. An arrow key with empty text and a Delete producing 0x7F yield nothing. A plain printable or non-ASCII character passes through unchanged. The three excluded focus reasons should report false, and a tab or mouse focus change should report true.